When a project save copies its media into the project folder, a source file that changes during the copy still ends up as the project's copy. That happens with a video that is still being exported, or one that is replaced, truncated or extended mid-copy. After the save the project uses that copy instead of the source, so a torn file silently replaces a good earlier copy. The save should detect that the source changed while it was being copied and report the file as failed with a clear reason. It should also leave any earlier copy in the folder untouched, with no leftover partial file.

CopyMediaFile takes a source, a destination, an overwrite flag and a CopyControl. The control has a progress callback receiving a byte count, plus a second member. As far as I can tell, the copy streams the bytes into the folder and reports success. It probably stats the source before it starts, but it does not confirm afterwards that the file is still what it read. A file that grows, shrinks, or is rewritten to the same size during the copy therefore yields a copy that matches no state of the source. That copy then replaces the copy from an earlier save.

The fix is to capture the source's size and last write time before copying and compare them again once the bytes are written. If anything differs, the temporary output is discarded and the call returns Failed with the reason "the file changed while it was copied". The comparison must cover both size and mtime. A same-size rewrite changes only the mtime, which is why the test backdates the original by five hours so the rewrite is sure to register as a different time. Checking only the byte count read would miss that rewrite.

The copy must go through a temporary file that is renamed over the destination only after the check passes. Otherwise the earlier copy is already destroyed by the time the change is detected. The test cases are appending, truncating to 100 bytes, and rewriting the same size with different content. Each change is fired from the first progress callback on a 3 MiB source, which is large enough that the copy is still underway. Each case should assert Failed, the exact reason, the earlier copy's bytes intact, and exactly one entry left in the folder, so no temporary file survives.